The chart kinds still carry a second set of old names (kChartTypeNone, kChartTypeMean and the rest) kept as aliases for the current kChart* constants. Code and tests mix the two spellings. Retire the old names so there is one spelling throughout, with no change in behaviour.

The header in namespace kivspc defines nine inline constexpr TChartKind aliases, from kChartTypeNone through kChartTypeIndividualPoints. Its comment says they are still read by the chart's scene. The scene code still uses them in LocationChartShown, DispersionChartShown, ApplyVarChartMenuRules, AllPointsSwitchedOff and DispersionAxisTitle. So do the data-chart setup in ComputeDataChart and the scene tests. DispersionAxisTitle also takes an int. The title code goes through a local TypeName helper that bounds-checks against ChartTypeNames. That duplicates a lookup that probably belongs with the chart kinds, as ChartKindName in stats/ChartKind.h.

I will delete the aliases and switch every user to the kChart* names. DispersionAxisTitle will take TChartKind, with the scene header including stats/ChartKind.h. VarChartTitle will call ChartKindName in place of TypeName. I still need to check that ChartKindName returns an empty string for out-of-range values the way TypeName did. I also need to search for any remaining kChartType references, since the build will catch them. The existing golden and menu-rule tests should pass with only their constants renamed, which pins down that titles, axis labels and menu behaviour stay the same.